When a scenario file is loaded, the simulated menus do not have the same shape as the host's menus or as menus built in code. A file lists a menu bar item's entries directly under the item. On the host, and in the builder's `menu()`, the item has a single menu as its child, and the entries sit under that menu. Because of this, walking Acrobat's Window menu to bring a non-active document to the front fails for file-loaded scenarios. Loaded menus should match the host's structure.

Right now `menuItem()` in the scenario loader turns a file's "children" straight into the item's children. The builder's `menu()` wraps the entries in an intermediate menu item, which is how the host nests them. So the two sources give the model different shapes. Code that walks a menu bar the host's way, item then menu then entries, probably never reaches the entries of a file-loaded menu. That would explain the Window-menu path to a non-active Acrobat document not working when the program starts on the scenario compiled into it. I'd rather fix the loader than teach the walker both shapes. The model should mirror the host, and one shared helper on `SimMenuItem`, `withMenu(title, entries)`, lets the loader and the builder produce the same structure. The helper also documents the rule in `SimModel`.

A plain string still becomes a leaf item, and "" is still a separator. An object without "children" also stays a leaf, so only items with listed entries get the menu in between. Nested entries recurse, so a submenu gets its own menu too.

The model tests need updating. For the Window lookup in Acrobat, the item should have exactly one child, and the titles should come from that child's children. For Photoshop, the first bar item should have one child menu with three entries, and "Poster.psd" should be a leaf. A desktop test should start with no scenario named, type "invoice" in the switcher, and expect Acrobat's invoice document to become frontmost.